A Solver built around a prebuilt preconditioner does not multiply the way the Solver that built that preconditioner does. When the preconditioner is multiplicative, or when the explicit operator is requested, the building Solver holds an explicit Gramian assembled from the factor-pair cross-tabulations. The prebuilt path holds none, so the two Solvers can give different iterates for the same design and preconditioner. I want the prebuilt path to use the same Gramian, bit for bit, so that reusing a preconditioner reproduces the original solve. It should not rebuild subdomains or local solvers to get there.

In `run_build_road`, the choice of road comes from one inline condition: the pair-block road is taken when the config is multiplicative or the operator is `OperatorRepr::Explicit`. On that road `pair_block_road` returns the preconditioner together with a Gramian made from the pair blocks. With fewer than two factors there is no pair, and the Gramian comes from `observation_road` instead. `Solver::with_preconditioner` starts from an empty `BuildOutput` and never fills in a Gramian. So a Solver around a prebuilt multiplicative preconditioner, or one using the explicit operator, multiplies by something other than the explicit Gramian its twin used.

The obvious fix is to call `pair_block_road` from the prebuilt path and throw the preconditioner away. That rebuilds every subdomain and local solver only to keep the Gramian, which is exactly the cost a prebuilt preconditioner is meant to avoid. I would rather build only what the Gramian needs. That is the per-pair `PairBlockData`: each pair's cross-tabulation and the global DOFs of its two sides. It comes from `factor_pairs::build_pair_block`, which skips subdomain splitting. A new `pair_block_gramian` then runs it over `factor_pairs_of(...)` under `pool::parallel_for` and passes the blocks, in pair order, to `Gramian::from_pair_blocks`.

A second function, `gramian_for_prebuilt`, makes the same decision `run_build_road` makes. It returns `std::nullopt` on the additive road. It uses `observation_road` when there are fewer than two factors, and `pair_block_gramian` otherwise. To keep the two decisions from drifting apart, I am moving the road condition into `takes_pair_block_road` and having both call it. The multiplicative flag for the prebuilt case comes from `!preconditioner.is_additive()`.

Several edge cases matter. A pair in which q or r has no active level yields `std::nullopt` from `build_pair_block` and is simply skipped, which should match what the full road does with such a pair. Errors are collected per pair and checked afterwards in pair order, so the first failing pair's error wins regardless of thread scheduling. I release the active-level tables and the per-pair results as soon as they are consumed, since both can be large.

Bit-for-bit equality also needs `from_pair_blocks` to see the blocks in the same order and with the same contents as it does on the full road. The shared `block_data` helper in the factor-pairs code means both paths split `local_to_global` the same way. I still need to confirm that the full road hands its blocks over in the same pair order.

Other changes follow. The declarations and explicit instantiations for both store types must be added, and `with_preconditioner` must put the result into `built.gramian`. A test should build a Solver the normal way, then build another around its preconditioner, and compare their Gramians with `same_bits`. It should do this for a multiplicative preconditioner under both operators, an additive one under the explicit operator, and a single-factor design. It should also check that an additive preconditioner with the implicit operator yields no Gramian, and that an error from a failing pair propagates out of `with_preconditioner`.